When the full-size downloader goes after a picture's original and that original answers badly, the picture is lost or counted as failed, even though the page's own copy was available. A bad answer can be a 404, 403 or 410, a 500, an HTML page instead of an image, or an image smaller than the one on the page. In that case the run should fall back to the page's own picture, save it under the original's file name, and not count the picture as failed. Otherwise ordinary site quirks cost us pictures and skew the failure count.

The test helper TSaved already answers how many files were saved for an address (FilesOf) and the single name saved for it (NameOf). It has no way to list every name saved under an address. For this behaviour I need to check that exactly one file, named "120028.jpg", ends up among all the sizes the site reports for the original address. So I am adding a NamesOf accessor to TSaved. It returns the stored vector, or an empty vector when the address is unknown, in the same style as FilesOf.

The test uses the "02-seattletimes-wordpress" fixture and intercepts only the original's address. Through a table of cases, it gives back each kind of bad answer: not found, 403, 410, 500, a 200 carrying an HTML sign-in page, and a 200 carrying a real JPEG at 600 by 376. The last two matter most, because a status-only check would let them through. The fix in the runner therefore has to validate the body, meaning an image content type and dimensions no smaller than the page's copy, not just the HTTP status. I still need to look at the runner's fallback path to confirm where that decision belongs.

For every case the test pins down several things. Pictures.Failed stays at 0. The original is requested at least once, so the fallback is not achieved by skipping the attempt. Across the original's sizes exactly one name is saved, and it is the original's file name, not the page copy's name. Nothing is saved under the original address itself. Each case gets a fresh site and temp folder so their state cannot leak into one another, and SCOPED_TRACE labels which answer failed.